If the program stops while a batch of statements is in flight, after the record store has already taken the batch but before the sender has read its answer, that batch stays unmarked in the outbox. On the next start it is sent again. The store may then hold the same statement twice, or the resend may fail. That would corrupt the item analysis and the sent counts. After a restart, every queued statement should reach the store exactly once, the outbox should show all of them sent, and no error should be recorded. This needs a regression test.

The sender takes statements from tblOutbox in batches sized by its Timing.batchSize and posts them to the record store. A row only gets sent_utc once the answer to its batch has been read. So a program torn down between the store accepting a batch and the reply being handled leaves those rows with sent_utc NULL, and the next LrsSender will resend them. The existing loopback tests cover refused batches, wrong secrets and throughput, but nothing covers this window. I want a test for it. If the resend path turns out to store duplicates or to report an error on a repeated id, the fix belongs in the sender or the loopback store. That part still needs a look once the test runs.

To hit the window precisely I need a hook inside the network layer, not a timer. Delays would be flaky against a 30-second budget. Subclassing QNetworkAccessManager and overriding createRequest lets me attach to each reply's metaDataChanged. That signal fires once headers arrive, which means the store has answered but the body has not yet been processed by the sender. At that moment I run a one-shot callback, using std::exchange to clear it, that destroys the sender. That needs functional and utility includes. Holding the sender in a unique_ptr makes the reset possible from inside the callback. A batch size of 40 keeps the first batch small and known.

After the stop I check two things. Every queued row is still unsent, because nothing was marked. And the loopback store already holds somewhere between one and 40 statements. That proves the first batch really arrived and that nothing beyond one batch did. The upper bound matters: if the sender ran ahead with later batches, the test would no longer be about a single in-flight batch.

The restart uses a fresh LrsSender on the application's default network and waits for finished. Then I read the outbox status. lastError must be empty, and sent must equal the queued count. Finally the stored ids must be unique, and their count must equal the queued count, so the resent batch is stored once rather than twice.

Edge cases I keep in mind are these. Destroying the sender from inside a reply signal must not crash: the reply is owned by the network manager, not the sender, and the manager outlives it. A single seat taking one attempt has to queue enough statements to make the split meaningful. If it yields fewer than 40, the whole queue is one batch, which still exercises the resend. The secret and LRS settings are written exactly as in the other tests, so the only new variable is the interruption.